Our data grids cannot show a second level of detail under a row, and multi-line text cells are hard to edit. Today every cell is a single-line, frameless line edit that fills the cell, so notes or addresses with line breaks cannot be typed or read properly. We want a grid row that can be unfolded by clicking a plus/minus box in its first column, with the row's own cells staying at normal height on top and the detail shown beneath. We also want multi-line columns edited in a larger drop-down text box that keeps the stored line breaks.

The grid delegate currently paints every cell with one routine in `paint`. `createEditor` always returns a frameless `QLineEdit` aligned to the column, `setEditorData` fills it with the display-formatted edit value, and `setModelData` writes its text back. `editorEvent` works on the option it receives, which covers the whole cell. Nothing knows that a row can be taller than its cells, or that the first column might hold anything besides the value.

A second level needs two things from the delegate. It has to draw an expander box at the left of column 0 and report clicks on it. It also has to keep drawing the real cell values at normal height when one row has been made taller to hold the detail grid. The detail level object will resize the vertical header section and place the detail widget. It tells the delegate which row is expanded and how tall its cells are, and listens for an `expanderClicked` signal. In the delegate I will put all of this behind one helper, `cellOption`. It shrinks the rect to `m_expandedCellHeight` on the expanded row and moves the left edge of column 0 past the box, whose width is the side plus a margin on each side. `paint` then becomes: draw the expander if the grid is expandable and this is column 0, then call the old painting routine, renamed `paintCell`, with the adjusted option. I could instead branch inside the existing paint body. Routing everything through `cellOption` means `editorEvent` and editor geometry use the same adjusted rect, so button hit-testing and editor placement stay correct in the expanded row.

The expander draws its own background strip with `paintBackground`, a framed box in Mid/Base colours, and a minus sign, with a vertical bar added when the row is not expanded, so it reads as plus. The box side is capped at the row height, so very short rows still fit. In `editorEvent`, mouse press, release and double-click events that land in the box, with a small margin around it, are consumed. Only the press emits the signal, and returning true keeps the same click from starting an edit or counting as a double click. The hit test uses the row option with the expanded height, so that the box sits centred on the cell strip and not on the whole tall row.

For multi-line columns, the column model probably needs a `multiLineEditor` flag; that still needs to be checked or added. Those columns get a `QPlainTextEdit` with tab-changes-focus on. Enter then adds a line break, and Tab still moves on. The editor drops down from the cell, covering the rows below. It is at least a minimum width wide and a fixed number of lines tall, measured from the font's line spacing, so `updateEditorGeometry` has to be overridden. Other editors go to the base class with the adjusted cell option.

Line endings are the edge case. Stored text probably uses CRLF. I convert CRLF to LF when loading the text edit and LF back to CRLF when saving, so an unchanged memo writes back the same value. A lone CR would become a line break in the text edit and be saved back as CRLF. Multi-line text skips `DisplayFormat`, since formatting is for numbers.

Tests should cover the following. A click inside the box emits `expanderClicked` exactly once per press and does not open an editor. A click just beside the box still edits. The expanded row paints and edits only in its top strip. A memo round-trips "a\r\nb" without change. The multi-line editor is at least as wide as the minimum width even when the cell is narrow.